Every page of the main window is built at startup, even pages the user may never open. Pages should instead be created only when first shown, and each should reflect the options as they stand at that moment. For example, a fraction setting chosen earlier should be the one the M/I page converts with. Scripted access to controls on pages not yet shown must keep working and report each control's initial state.

Today the main window probably builds all of its pages up front. I want them made lazily through the page control. Because a page made later can miss option changes made before it exists, each page has to take the current option state when it is first built, not an early snapshot. I also can't let the scripting hooks such as "focus", "type" and text lookups by object name fail just because a page hasn't been shown. Lookup of a control on an unbuilt page must still return it in its first state, without marking that page as shown, or at least without the page counting as built from the user's side. Exactly how that lookup resolves still needs a look in the driver code.

The test pins this down. After start there are 10 pages, and only page 0 (Round) is built. Choosing Nearest 1/64" and then switching to M/I builds only the shown page, and typing 0.512 gives 1/64" in ImpLabel3. CEVLbl and TKGMLabel read their defaults. For this, PageControl needs pageCount, builtPage and caption, and MainWindow needs to expose pageControl.